The end-to-end test for a bus that is silent at start, SilentBusAtStartShowsTheLossInTheDetectionWindow, is flaky on busy machines. The simulated machine goes quiet for only a few seconds, so if the windows come up late it has already started talking before the test checks for "CAN Disconnected". The test should hold the bus silent for as long as it needs, confirm the Connect button is hidden while silent, then bring the machine back and check that connecting works.

Right now the test starts the simulator with "--silent-after 0 --silent-for 3". The test then waits up to 20s for Text2 in the detection window to read "CAN Disconnected", and after that for DC_Connect to become visible. That only works if the window shows the loss inside the first three seconds. On a loaded machine startup can take longer than that. The simulator then starts talking first, the disconnect text may never appear, and the test fails by timing rather than by behaviour.

My fix is to make the silent period effectively open-ended with "--silent-for 3600", so the silent phase lasts however long the windows take. The end of the silence then comes from the test instead of a timer: I reset `sim` and start a new `scrubber_sim` `ChildProcess` on the same `bus.path()` with no silence options. Tuning the silent window to some larger guess would only move the race, so I don't do that. Because the test now decides when the bus comes back, it can also assert that DC_Connect is not visible while the bus is silent. That is a useful guarantee the old test could not make reliably. I am raising the waits to 30s for slow hosts. This probably depends on the harness letting the `sim` member be replaced in mid-test, and on the new process attaching to the existing bus cleanly, so both still need a check. The test should pin down three things: "CAN Disconnected" appears with the window visible and no Wardex created, Connect stays hidden while silent, and once the machine talks again Connect appears and clicking it reaches ST_CONNECTED.